The edge-case table test aborts at once with a bare file path whenever the table file fails to open. It should go on running, and if too few rows are read, report that low count together with which table file it used.

Right now EveryRowOfTheTable opens EDGE_CASES with an ifstream and hard-stops through ASSERT_TRUE(table) if the stream is bad. The failure message is only the path. After the loop, EXPECT_GT(rows, 300) checks the row count but doesn't say which file was read. Both checks catch the same real problem, a missing or unreadable table, because a stream that fails to open makes getline return nothing and leaves rows at zero. So the early assert adds nothing of its own. I'm dropping it and attaching EDGE_CASES to the row-count expectation, so a single failure names the file and shows the count.

Keeping the assert and also tagging the final check would make the assert the only failure when the file is missing, and then the count would never be reported. A file that opens but has been truncated below the threshold already fails the same expectation, and now its message will name the file too. A test for this should confirm that a missing table fails with the path in the message and does not crash.